The card model used in tests accepts any firmware image passed to qel_fwupdate, and its probe always reports the real card count. That means tests cannot check how the driver handles a card that rejects a damaged or partly transferred image. They also cannot check how it handles a probe returning a count outside 0..32. The model should be able to act out both cases.

Today qel_fwupdate in the model records the transfer in last_fw and counts it in n_fw. Whatever bytes arrived, or failed to arrive, it never refuses them. qel_probe fills instances with the present cards and reports exactly how many it filled. The driver now builds transfer buffers piece by piece and clears every byte outside the caller's data. I want tests to check that the image reaching the card is whole and correct, and not just that a call happened. I also want tests to drive the driver's probe path with counts it should reject.

In the header I am adding a per-card check_images setting and an n_bad_images counter. With check_images set, the model answers EBADMSG when the layout or address does not match, or when the descriptor size is smaller than the image. It also refuses an image under 32 bytes, or one whose first 32 bytes are not the SHA-256 of the rest. A test puts that digest at the front of its images.

For the probe I am adding qelmodel_force_probe_count. It overrides only the count that is reported; the filled instances stay the real ones. qelmodel_init clears it so one test's setting cannot leak into the next.

Tests should pin down that a clean image passes, and that truncated or corrupted images fail and increment n_bad_images. They should also cover a forced negative count and a forced count above 32.